Several modules each keep their own private copy of the same libcurl URL helpers: a deleter for the CURLU handle and a small function that reads one URL component into an optional string and frees curl's buffer. This file, the Ollama origin normaliser and the harness address parser all carry near-identical copies. The duplication invites drift, for example if one copy's handling of a missing component is fixed and the others are not. The wanted outcome is one shared implementation that every caller uses, with each caller's URL checks behaving exactly as before.

In this file, an anonymous namespace holds `UrlDeleter` and `url_part`. `check_result_url` wraps `curl_url()` in a `std::unique_ptr<CURLU, UrlDeleter>`. It then calls `url_part` for the scheme, user, password, port (with `CURLU_DEFAULT_PORT`) and host. `url_part` returns `std::nullopt` when `curl_url_get` fails or yields a null value. Otherwise it copies the value into a string and calls `curl_free`. The other two modules have the same pair, with only variable names and the form of one string initialisation differing. Nothing is wrong with the logic. The problem is that the code lives in three places.

The support library already has a URL source file with `parse_url`, so I will add `url_part` there next to it. In its header I will declare the function with `flags` defaulting to 0, matching the old local signature, and define an owning handle type, `support::CurlUrl`. Callers keep using `.get()` and the `!url` check, so this handle should probably be a unique_ptr alias with the same cleanup deleter. I want the same semantics as the local copies, not a richer API such as returning error codes. Every current check relies on "absent or failed" collapsing into nullopt, and I don't want to disturb that here. In this file I include the new header, delete the local helpers, and qualify the calls with `support::`. The other two modules get the same treatment.

Since the bodies are equivalent, behaviour should not change. Existing tests for `check_result_url` should pass unchanged. They should keep pinning down that a non-https scheme, a non-empty user or password, a port other than `port` after default-port filling, and an empty host are all rejected. A small direct test of `support::url_part` should check that a missing query gives nullopt and a present host comes back as text.